Several of the frame-conversion sources and headers have lines that run past the project's column limit, and some wrapping does not match what the formatter produces. The picture-to-frame code is one example: its two function signatures and the 15-bit packing expression in ConvertRow. These files should be brought in line with the formatter so that formatting checks stay quiet and later changes show only real edits. Behaviour must stay the same.

In this file, the RGB555 branch of ConvertRow builds each 16-bit word inside one StoreWord call whose continuation lines hang far to the right. The definitions of FrameOfPicture and PictureToFrame each sit on a single line that is too long. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The same drift shows up in the sibling files. There are long expressions in PixelAt and WriteRowAs, long throw statements in FrameConverter::Convert and FramePool::Get, and the PictureToFrame and FrameOfPicture declarations in the header, which should wrap the same way as the definitions here. One case goes the other way: the FrameConverter constructor declaration breaks before `target` although that parameter fits on the first line, so the formatter moves the break.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping would leave spots like that constructor inconsistent and would simply be undone the next time someone formats. The one real risk is an accidental edit to the arithmetic. The shifts and masks, 0x7C00, 0x03E0 and 0x1F, and the operator order must come through unchanged. No new test is needed. The existing conversion tests should pass as they are, and a formatter check over these files should report nothing.